The shared SQL text for making and locking a database's row depends on the session's role. kMakeDatabase does not set the owner column at all, and kLockDatabase matches on current_user. The Postgres transaction code cannot use these constants, so it keeps its own copies of the same statements keyed by an explicit owner and container. The doorbell is also split into two near-identical statements. I want one set of statements that takes the owner explicitly, so production code and tests run the same SQL and it works no matter which role is connected.

Right now kMakeDatabase inserts container, epoch, change_number and used_bytes with only the container as $1, and never sets owner. kLockDatabase selects epoch, change_number and used_bytes where owner = current_user. PostgresTransaction::lockDatabase ignores both. It inlines its own INSERT with owner and container as $1 and $2, then runs a SELECT 1 built from kScope, both bound through scopeParams(scope). So the constants the tests exercise are not the ones production runs. The notify statements have the same split: kNotifyPush reads current_user, and kNotifyPushOf takes the role as $1 for the administration.

I'm making the owner an explicit parameter everywhere. kMakeDatabase and kLockDatabase take $1 owner and $2 container, and lockDatabase just runs the two constants with scopeParams. That relies on scopeParams binding owner first and container second, which I still need to check. For a client the owner is its own role, so the behaviour should match what current_user gave. I'd rather not keep current_user with a second variant, because the administration path needs an explicit role anyway and one form avoids drift. For the same reason I'm folding kNotifyPushOf into kNotifyPush with $1 as the role, and queuePush switches to it. kPushChannelQuery stays on current_user, since it only names the caller's own channel. The header comment about change numbers should point at kMakeDatabase and kLockDatabase rather than "container as $1".

Several tests must change with this. The change-counter test has to bind two parameters in its pending statement, and beginWriting needs a role argument. The isolation test has to pass Bob's role to kNotifyPush. The tests should still show that a second writer for the same user waits on the make and the lock, that another user's writer does not wait, and that the lock reports the committed counter.